When the deps command fetches a git dependency, nothing limits how much the clone may write. A very large or hostile repository can fill the disk before anyone notices. I want such a clone stopped once its directory passes 1 GiB. It should be reported as "Vexla deps error: '<name>' is larger than 1 GiB." and nothing should be left half-placed.

Separately, a user who sets their own ssh command may need it to ask for a passphrase or host confirmation. Today the clone can neither read the terminal nor be interrupted from it, and the silence watchdog may end it while it waits. When the user is at the terminal, that clone should be able to ask them.

Today `run_process_watched` takes a single `silence_limit`. It puts the child in a process group of its own with no access to our standard input. It ends that group when the child writes nothing on either pipe for the limit. It also ends the group on SIGINT, SIGTERM or SIGHUP. The only thing it watches is output, so a git clone that streams data steadily passes the watchdog however much it writes. Checking the size after the clone returns is too late, because the disk is already full by then. The check has to happen while the child runs.

The call is already about to grow several optional knobs. So I am replacing the duration parameter with a `WatchRules` struct that has defaults: a silence limit that may be absent, a directory to bound with its byte limit, a file-size limit, and an `in_our_group` switch. Callers then write `{.silence_limit = 300ms}`. The existing tests and the git child in the deps code need that mechanical update. `WatchedExit` gains `over_bound`. It is set whenever the bounded tree passed the bound, even if the child had already ended on its own, so the caller can report "too large" and not a plain clone failure.

The watchdog sums the tree about every 250 ms and once more after the child ends, so growth in the last interval is not missed. For the sum I am adding `tree_size_up_to`. It takes each regular file's `st_size` and counts every hard link separately. It never follows links, so a symlink cannot pull in foreign trees. Every entry counts as at least `kTreeEntryMinimum` bytes, because a million empty files cost inodes and blocks even at size zero. The walk stops once the sum passes the bound, so an enormous tree is not fully walked. It holds at most two descriptors at any depth, which keeps a deliberately deep tree from exhausting descriptors. An entry that git removes or renames mid-walk (temporary pack files) counts for nothing and is not an error. A path that is not a directory gives 0.

Polling leaves a gap: a fast writer could put out one huge file between two samples. The backstop is RLIMIT_FSIZE, set in the child to the lower of our own limit and the requested one, with 0 meaning ours is kept. The deps code sets it to twice the bound. Probably the factor is there so that the tree sum, not SIGXFSZ, is usually what catches an oversized clone.

For the ssh case, `GitClone` records whether the user chose the ssh command, through GIT_SSH_COMMAND, GIT_SSH or core.sshCommand. Only the clone step that reaches the server runs `in_our_group`, and only when `in_terminal_foreground()` says we have a controlling terminal and are its foreground group. That child reads our stdin, gets terminal signals directly, and has no silence limit because the user is the watchdog there. Everything said of "its group" then applies to the child alone. Its own helpers see their pipes close rather than being signalled. Outside the foreground we keep the isolated group, so a background run never blocks on a prompt. The deps messages need a new `too_large` row in both languages.

The tests should pin down several things. The tree sum should count sizes, links and empty entries as described, and stop past the bound. A watched child that grows its directory past the bound should be ended with `over_bound` set. So should one that crosses the bound just before exiting. The file-size limit should reach the child. A deps run against a repository larger than a small test bound (1 MiB) should fail with the new message. The existing silence and filter tests should still pass through the struct form.